In the web build, replaying a meeting asks the module for its status text at every guest while the animation plays. If a dialog is open the module may be busy and the replay stalls. The page also has no sensible tick spacing for the meeting chart's axes. The replay should play from data it already holds, with whole-number ticks.

Right now `ReplayMeeting` keeps the replayed walk in `Session::walk` so that the exported `replayStatus` can answer `ReplayStatus(walk, guests)` on demand, once per guest as the replay plays. That ties the animation to calls into the module, and the module may be blocked waiting on a dialog. I'll compute every status up front in `MeetingRecord`, for guests 0 through `walk.guestCount` inclusive, and send them as a `statuses` array. Then the session no longer needs its `walk` field, its resets, or the `replayStatus` binding. The Qt view already picks ticks with its own `NiceInterval`. I'd rather share one `WholeStep` taken out of `CountAxis::Reaching` than copy that logic into the page script.

The guest step spans `guestCount` in at most 8 steps. The balance span runs from the lower of 0 and `walk.lowest` to the higher of 0 and the maximum balance, so that the start's 0 is always included. I clamp the span to at least 1 so that a flat walk still gets a step. Tests should check that `statuses` has `guestCount + 1` entries that match `ReplayStatus`. They should also pin `WholeStep` on small spans and check that `CountAxis::Reaching` gives the same results as before.